There are two separate copies of the DORVEX4 simulator model. The D2XX emulated bus has its own inline parser for MI/MC/MD commands and its own RAM. The usbfs FT232R emulation in the tests uses a different test-only class. The two can drift apart and disagree about how the device behaves. We want one simulator model that both emulations share. The GUI tests should keep checking the same identify, configuration, image and reply behaviour.

Today the emulated bus keeps its simulator state directly in Device: configuration, identifies, ram, pendingCommand, imageExpected and imageReceived, with a receive routine that cuts the stream into 16-byte commands. The FT232R emulation instead holds an EmulatedDorvex4 from the test tree. That class owns its own reply queue, and bulkIn drains it with takeReply. I am moving the model into one class under the d2xx directory, emulated::SimulatorModel, and making the bus and the chip both hold it. The bus already keeps its replies in a deque on Device, so the model should not own the replies. Its receive takes the caller's deque instead. The chip then gets its own deque, named replies, which bulkIn slices into packets and plug() clears. The identify reply is set per use: the bus passes its identifyReply when the device is a simulator, and the chip keeps forwarding setReplyAfterIdentify/After­Image.

Because the reply queue leaves the model, simulator().queuedReplyBytes() no longer exists on the copy. So the chip needs its own queuedReplyBytes(), taken under the mutex. This test file must switch its type to emulated::SimulatorModel and call chip.queuedReplyBytes(). The tests should still pin identifyCount, lastConfiguration, imageBytesReceived and ram contents. They should also check that the 8 kB reply is split and fully drained, leaving zero bytes queued.